The adaptive tuning search aims at a twentieth of the full map's presentations, but that is only a soft target. It keeps presenting until the full map is used up. The silent record that ends each pass is not counted, and the progress display and duration estimate still show the full map. I want a hard ceiling instead: that share of the full map, never fewer than 100 points and never more than the full map, with the silent records counted. The CF, threshold and Q10 should still come out within it, and a lone burst of spontaneous spikes should not turn into a threshold.

Today `Pressed()` compares `PresentedCount` with `PressedShare` times the larger of `AimShare * Budget()` and `kLeastAim`. That only loosens the verdicts to `LooseBound` and stops spending presentations beside a want that waits once the search is past that point. The real stop in `Next()` and `Done()` is `PresentedCount >= Budget()`, the full map. So a unit that never settles can run to every presentation. The run loop also plays a silent record at each `EndPass`, and nothing in the search counts it.

I'm adding `Limit()`: `AimShare * Budget()` rounded down, with a small epsilon so an exact twentieth is not lost to floating point, then clamped between `kLeastAim` and `Budget()`. `Next()` and `Done()` stop once `PresentedCount + ClosedPasses + 2` exceeds the limit, which keeps one point for the silent record that closes the pass. `PassEnded()` bumps `ClosedPasses`, and the run calls it after `EndPass`. The progress text and `RunProgress` switch from `Budget()` to `Limit()`, and the duration label from the grid's point count times the repetitions to `Limit()`. `EstimatedLeft()` works from the limit and counts used presentations plus one.

A hard cap makes spending order matter. The band's edges decide Q10 and come last, so if the earlier stages spend freely, Q10 is what gets lost. I'm replacing the single pressed threshold with three tiers. `Spent()` adds `BandReserve` to the count while the stage is Spontaneous, Locate or Threshold, so those stages feel the pressure early. Past `PressedShare` of the limit, verdicts use `BandBound`. Past `LateShare` they use `LooseBound`. `Last()`, with only `LastFew` left, settles any point above the lowest level on one answer. Level 0 stays excluded because a noise point there would become a threshold at 0 dB. In `PlanBand`, when `Last()` holds and an outside frequency has no threshold, its want is rotated to the front, since without it the analysis gives no Q10 at all. The `Ask` there is now guarded by `CanAsk`, so the rotation only moves a want that was actually added.

The spontaneous rate also gets more presentations, 16 instead of 12. Spontaneous bursts are the other failure, and the first three defences give way late in the run:
- A yes needs `YesMargin` more than a no until `Late()`.
- A coarse-pass point that reads yes must reach `BandBound` in `PlanLocate`, because a false yes there leads the search away from the CF.
- A threshold's own level needs `ThresholdPresentations` before late.
- A hint more than one level below `bottom` is ignored in favour of bisection, instead of walking up one level per presentation.
- A threshold is always paired with the level right above it, in `Exact` and in `PlanBand`, where a partner further up no longer counts. The full map makes exactly that comparison.

Edge cases: a tiny grid whose full map is below the least aim has to be capped at `Budget()`. On a 3×3×5 grid the limit should be 45. Closed passes must shrink the room left, not only the pressure tiers.

Tests should check three things. First, a 32-frequency grid has a limit of 136. Second, with 0 and 3 prior passes and answers that never settle, the played count plus passes plus one stays at or under the limit and above the limit minus two. Third, the 16-frequency grid gives 100 and the tiny one gives 45. The existing small-grid cases should then finish within 99 points instead of 85. I still need to check that the journal and any other callers of `Budget()` don't expect the old meaning.